When the program is in Chinese, the toolkit's own file chooser (the non-native "open/save file" dialog) does not fully read as Chinese. Some words in its detail view, such as column titles, the type shown for a folder, or the modification dates, come out in a form that does not match the rest of the program. Operators choose files through this dialog for imports and exports, so it should show the column titles 名称, 大小, 类型 and 修改日期, call a folder 文件夹, and show dates like 2024/3/5 14:07. A test should keep it that way.

Today KApplication::loadChinese installs Qt's stock Simplified Chinese texts and the Chinese locale. The existing chineseButtons test only checks the message-box words (确定, 取消, 是(&Y)) through QCoreApplication::translate. Nothing checks the file chooser. Its header titles, type names and date strings come from the same translation and locale machinery, so they show whatever the stock texts and locale give. I am amending a few of those words inside loadChinese, which is the one place the application's Chinese texts are set up. Fixing each dialog on its own would miss choosers opened elsewhere, so I am not doing that.

The test has to exercise the real widget, not just call translate, because the words I care about are what the dialog's model actually reports. I create a QTemporaryDir holding one folder with a Chinese name, 导出数据, which also proves non-ASCII names survive. I open a QFileDialog with DontUseNativeDialog, because the native dialog would bypass Qt's texts entirely. I switch it to Detail view, show it, and look up the child QTreeView named "treeView". The header data of its model gives the four column titles. The directory listing fills in asynchronously, and the type column is resolved lazily as well, so the row count and the 文件夹 type both use QTRY_COMPARE. A plain QCOMPARE there would be flaky.

For the date I can't compare against a fixed string, because the folder's modification time is whenever the test runs. I check the shape with a regular expression: four-digit year, one- or two-digit month and day separated by slashes, a space, then two-digit hours and minutes, anchored at both ends so no seconds or extra text slip through. On failure the message prints the actual string. The dialog is closed at the end so later tests don't inherit a visible window.